The scenario harness's headless setup writes its own virtual-screen description to a temporary JSON file under /tmp every time it runs. It relies on POSIX calls to create, write and unlink that file, and on an exit hook to clean it up. This duplicates the large screen the layout tests already use, adds platform-specific code, and can leave files behind. Headless runs should use the same large screen the layout tests use. When that screen is unavailable, they should fall back quietly to the plain offscreen platform.

Today prepareHeadless installs the quiet message handler and leaves any QT_QPA_PLATFORM the user set untouched. Otherwise it builds a 1920x1200 screen description at run time. It calls mkstemps on a /tmp template, writes the JSON with write(), and closes the descriptor. It registers an atexit lambda to unlink the file, then points the offscreen platform at it through configfile=. Each failure branch falls back to plain "offscreen". This costs cstdlib and unistd.h, a static std::string that must outlive the atexit hook, and two separate fallback paths. It also describes a screen the layout tests already describe in their own file.

I want the harness to use that existing file instead. The build can name the file through a compile definition, QUOTAMIRA_LARGE_SCREEN_FILE, which I read as a QStringLiteral. I check it with QFileInfo::exists and pass it through QFile::encodeName so paths with non-ASCII characters survive. If the file is missing, the harness falls back to "offscreen", so a misconfigured build still runs, just on the 800x600 screen. Nothing is written or cleaned up any more, so the POSIX headers and the atexit hook go away. QFileInfo becomes the only new include. The early return when QT_QPA_PLATFORM is already set stays as it is.

The build scripts for this target need the definition added, probably set to the layout tests' screen file. Any other target that compiles this file needs it too, or it won't build. A check worth keeping is that a headless scenario window reports the large screen's geometry rather than 800x600. That geometry depends on the layout tests' JSON keeping the size the snapshots expect.